Two places parse whole signed decimal integers by hand with std::from_chars: the speed limit parsing and the float-gateway "enabled" flag. They do not agree on a leading '+'. We want one shared text helper, so every caller accepts and rejects the same inputs.

Today ParseSpeed in the speed-limit code strips a leading '+' and calls std::from_chars. It rejects an empty text, a parse error, or trailing bytes by returning 0. The float-gateway store does its own from_chars on the UCI "enabled" value and requires the whole string to be consumed and the value to equal 1. But it never strips a '+', so "+1" is treated as not enabled, while ParseSpeed would accept "+5". I'll add an optional-returning parser next to HexDigitValue in the text header. It returns none rather than 0, so each caller picks its own fallback: ParseSpeed uses value_or(0), and the gateway compares against 1.

Returning optional rather than a default argument keeps "absent" separate from a real zero. Edge cases: an empty string, a bare "+", surrounding blanks, trailing garbage, and values outside int64 must all give none. A negative "-3" must parse. Tests should pin these down, along with INT64 min and max at the bounds. The header now needs <optional> and <cstdint>, and the charconv includes move into the text source file.